A level or pan field in a kit list or a song file can hold any number, and today the value reaches the instrument slot unchecked. A downloaded kit with a level of 12700 can push a slot far past full scale, and a pan outside 0..127 can push a sound past a channel. The kit loader, the song reader and a song's drum import should all keep these values in range: a field below 0 or above 127, including numbers too large for an int, gives the nearest end. A field inside the range should read exactly as it does now.

Three paths write gInstLevel and gInstPan for a slot. The first is the kit loader (file::LoadKitParameter), when a line has level and pan fields. The second is the song reader (song().Read), from each track's level and pan lines. The third is the song's drum import (song().ImportDrum). As far as I can tell, each one parses the integer field and divides it into the 0..1 range, but none of them checks the result, so whatever number the file holds goes into the slot. The division itself is fine for in-range fields. Level 100 gives 100/127. Pan 64 gives 0.5, pan 1 gives 1/128 and pan 65 gives 65/127. I want that mapping to stay exactly as it is.

The narrowest fix is to limit the divided value to 0..1 at each place that reads one of these fields, using a small shared helper in the kit code, and to check that the song paths do the same. I could instead limit the integer to 0..127 before dividing. But limiting after the division keeps the current arithmetic untouched and handles both divisors the same way. Limiting further down in the engine would leave bad values in the stored model and in anything saved back out, so I prefer to do it where the files are read.

The edge cases are the exact ends, 0, 127 and 128; negative fields such as -7 and -500; and fields like 99999999999 that do not fit in an int. How kitIntValue and the song reader's parser behave on such overflow needs a look, because the result must still land on the correct end, 1.0 for the large positive and 0.0 for the large negative, rather than wrapping around.

The test should run every case through all three readers, with a trace naming the reader and the fields. Before each read I set slot 3's level to 0.25 and its pan to 0.75, so a reader that skips the line fails visibly instead of passing by accident. The checks use exact equality, since an in-range field must come out bit-for-bit as the plain division. The kit loader cases use CR LF line ends and the import cases use bare LF, which also covers the line splitting that now accepts both.